Emptying an export table breaks setups where the table file is a symbolic link or has restricted permissions. Today the emptied table is written as a fresh file that replaces the old one. A link such as mgr.dbf pointing at a shared file elsewhere becomes a plain file, and the owner-only mode on the real file is lost. Emptying should leave the file itself in place: the same link target, owner and mode, with zero records and a valid header. On Windows, cutting back a partially written file after a failed write should also work, as it already does elsewhere.

Right now `emptyTable` opens the table read-only through `DBFOpenLL` with "rb", which takes the lock through the handle. It reads the field layout back with the handle-based `fieldsOf` and calls `writeEmptyFile` to build a fresh file at `d->path()`. The comment there says the lock is held until the fresh file has replaced the old one. Replacing is the problem. Whatever the path was, a symlink or a file with a particular owner and mode, the result is a new file with default attributes, and a link stops being a link.

I want to empty the file in place instead. I reopen it with "rb+" under the same lock and set `nRecords` to 0. I reset the current-record state the same way `rollBack` does, stamp the date and write the header with `DBFUpdateHeader`. Then I cut the file down to `nHeaderLength` and write the 0x1A end marker there. Because the file keeps its identity, the link, owner and mode all stay. The other obvious route is to keep replacing the file and then copy the mode over, or resolve the link first. That is more moving parts, and restoring ownership may not even be possible for an ordinary user. Writing in place avoids all of that.

The order matters. The header says zero records before any record bytes go, so a crash in between leaves a file that is too long, never a header that counts records the file no longer holds. For errors, I check `f->error` after the header write. If that is set, I report it; otherwise I take `errno` from the failed truncate or write. The handle is closed, and with it the lock released, before `d->fail` throws, so a failure cannot leave the lock held. The "is not a dBase table" path before this stays as it is.

Truncation also appears in `rollBack`, where it sits behind `#ifndef _WIN32` and silently does nothing on Windows. Rather than add a second POSIX-only call, I put truncation in one small helper. It uses `_chsize_s` on Windows and `ftruncate` elsewhere, retrying on `EINTR`. `rollBack` and `emptyTable` both use it, so rollback now trims the file on Windows too. The handle-based `fieldsOf` has no remaining caller and goes. The `TableDef` overload stays, and whether `writeEmptyFile` still has other callers needs a look.

The test moves the export file to another temporary directory and links mgr.dbf to it. It sets the real file to owner read/write only, then twice empties the table, appends one record and closes it. Afterwards mgr.dbf must still be a symlink and the real file must have no group or other bits. Read back directly, it must have a file size equal to the expected size, and hold exactly one row whose RUFZEICHEN is SECOND. Two rounds show that emptying truncates cleanly and appending works again afterwards. The test skips on Windows because it needs symbolic links.